The password-reset outbox can exist for a moment with the default, wider file rights before it is narrowed to owner-only. A reset code is as good as a password, so the outbox should be owner-only from the moment it is created.

In sendPasswordResetEmailAbstract, the outbox is opened with QIODevice::Append | QIODevice::Text and no permission argument. A new file therefore gets the process's default rights, reduced only by the umask. The later setPermissions(ReadOwner | WriteOwner) narrows it only after creation, so for a short time the file may be readable by others. The cause is the order: create first, restrict later. QFile::open accepts a permissions argument that applies when the file is created. I'll pass the project-wide privateFileMode from core/private_files.h, the same constant the error reporter and store code now use, so the rule lives in one place.

I still keep the setPermissions call, now with privateFileMode. The open-time permissions apply only to a newly created file, and an outbox left by an older build has to be narrowed too. The test should check that, after a reset request, the outbox's permissions, with the user bits masked out, are exactly ReadOwner | WriteOwner.